Several server tests each build their own script-services hook to capture message boxes and give canned answers. The copies drift, for example in how questions are answered. I want one shared recorder that every test uses, so recording and answering behave the same across the test suite.

In the XLS import test, and in the user management tests and the form session fixture, a local TScriptServices is built whose Message lambda appends the text to a QStringList and returns an answer. That answer is Ok in the import test. In FormSession, a question pops from a deque and falls back to Cancel. The script host tests already have a TMessageRecorder struct that also records the thread of each message, but it lives only in that file. I am lifting it into a shared support header and extending it with an Answers deque that questions consume first, falling back to Answer, while non-questions always get Ok.

In the import test, a recorder set to Ok replaces the hand-made services. Messages becomes a reference to Recorder.Messages, so the rest of the test keeps its name. Setting Answer to Ok keeps the old behaviour for any question box, since the default Answer is Yes. FormSession sets Answer to Cancel so its fallback stays the same. The existing assertions on Messages should keep passing unchanged.